Two benchmark programs each build the same full master-with-slave controller emulator inline: every card filled with users, plus a request counter. Keep that setup in one shared place so the benchmarks cannot drift apart. Also, the link-only measurement here includes the first connect, which has to wait for the controller to come up, and that skews the numbers.

Today both mains pass bench::EmulatorThread the same lambda. It builds a zemu::DeviceModel, applies DeviceKind::MasterSlave, fills every card up to IwuCardSlots with IwuLineCount users, attaches the model, and installs a unit observer that increments requestCount on each Request unit before calling serve(). Keeping two copies means any change to the fixture has to be made twice. I'll move this into a helper in bench/FullSystem.h, FullMasterSlave(requestCount), which returns the callable. It captures the counter by reference, as the lambda does now. Both files then include that header in place of bench/ReadUsers.h. A helper that returns a callable fits EmulatorThread's constructor as it stands, so EmulatorThread itself doesn't change. I should still check whether anything else uses ReadUsers.h before deciding what to do with it.

The second problem is in the link timing. The first Connect blocks until the controller is ready, so round one is inflated. I'll do one Connect(true) before the Figures loop and leave it out of the totals. The comment should say why that connect isn't counted. To verify, the request counts and the per-round figures should match across rounds, with no outlier in the first round.